The search-session code in our discovery tool has several `if` statements whose bodies are a single statement written without braces. Some of those single statements wrap across two lines, such as a return that continues onto a second line or a condition that spills over before its body. This breaks the project's rule that every conditional body is braced. It also makes later edits risky, because a line added under such an `if` can silently fall outside it. Please bring this file into line with the brace rule without changing any behaviour.

The file is SearchSession's implementation. The brace-less conditionals sit in Start, BurstFault, Search, TakeReplies and SendAddressChanges. In Start, the loop over m_interfaces returns an error when an address is missing from the host list. A second check returns a different message when the host list is empty. BurstFault returns early when burst.sockets is zero, and returns an empty string when burst.silentSockets is less than burst.sockets. Search and SendAddressChanges return the reason from BurstFault whenever it is non-empty. The wait loop in Search breaks when wait_until times out or m_interrupted is set. TakeReplies appends to answering only when the emplace added a new entry, appends a MAC only if it isn't already listed, and calls progress when a row is added and a callback exists. None of this logic is wrong. The problem is the form: several of these single-statement bodies span two lines, which is exactly where a dangling or misattached statement is easiest to introduce.

My plan is to wrap each of these bodies in braces and leave everything else untouched. I'll keep every condition byte for byte, including the init-statements in `if (std::string reason = ...; !reason.empty())`. Only the braces around the controlled statements change. I'm not rewriting any of it into ternaries or early-continue restructurings. That would be tempting in TakeReplies, but it would make review harder and mix a behavioural-looking edit into a style fix. Any formatter or lint rule that enforces braces is a separate question from this file. It is probably worth checking that the project's clang-format or clang-tidy configuration already covers it, so the problem doesn't come back.

I need to check a few places so the scoping stays the same. In Search, the multi-line condition on wait_until must still guard only the `break`. `m_pending = false;` must stay outside the braces so it runs on every iteration that doesn't break. In TakeReplies, the `macs` reference and `mac` string are declared after the `if (added)` block and have to stay at the enclosing scope, not move inside it. In Start, the early return sits inside the range-for, so the new braces belong to the `if`, not the loop. The lambda inside wait_until already has braces and needs no change.

Nothing else has to change. No signatures, messages or member names move. The returned strings, for example "this host has no IPv4 address to search from" and the "network fault:" prefix, stay identical, so any callers that compare or display them are unaffected.

Tests should show that behaviour is unchanged. That means checking that Start still rejects an interface not owned by the host and still reports an empty host list. BurstFault should still give the no-socket message when sockets is zero, and an empty string when at least one socket was not silent. Search should still stop on interruption and on the deadline. TakeReplies should still de-duplicate both addresses and MACs and invoke progress only for newly added rows. Existing tests probably cover most of this, and they should pass without modification.